The Properties dialog for a download says nothing about the task's state. When it cannot read the file, it shows only "Failed to obtain file information." with no hint of why. When a task has failed, users cannot see the reason in the dialog, and the alert gives them nothing to act on. The dialog should show a Status line with the task's current status. When reading fails and a status is known, the alert should include it. Status text that comes from servers or pages must appear as plain text, never as markup.

Right now `XMediaInfo::setupUi` builds the info grid with rows up to the "open source" button on row 4. `exec` calls `fill(path, srcUrl)`. If that fails, it shows a fixed alert: the translated failure sentence plus `kSixBlanks`, titled with the product name. The dialog has nowhere to put the task's status or failure reason, so that information is lost at the point where the user needs it most.

I'll add a read-only row on grid row 5 through the existing `addRow` helper, with a `lblStatus` label translated as "Status:" in `retranslate`. The owner of the dialog fills it through a small setter. The setter resets the cursor to 0, so a long message shows its beginning rather than its end. It also sets the tool tip through `plainToolTip`, the same helper the task model now uses. A status can carry text that came from a server or page, and a tool tip would otherwise take anything that looks like markup as rich text. In the failure path I append the status on a new line, but only when it is non-empty. That way the alert is unchanged when no status was set, and I avoid passing the reason to `exec` as a separate argument that would duplicate what the dialog already holds.

Callers that open Properties on a task probably need to call the setter before `exec`. That likely means joining the status text and the fail reason the way `XTaskModel::statusToolTip` does; I still need to check where that happens. Tests should check three things. The alert includes the status only when one is set. The tool tip shows markup-like status text as plain text. The line edit starts at position 0.